EscapeMarkup is slow on long text. For every byte it runs a chain of five comparisons to find the next character that needs escaping. Since this is a hot text-handling path, it should scan faster, and its output must stay exactly the same for all input.

Today EscapeMarkup walks the input in runs. It uses a lambda, `special`, to find the next '>', '<', '&', '"' or apostrophe. It appends the plain run with one `append` and then switches on the special byte. The run-finding loop does up to five compares per byte, and for ordinary text most bytes fail all five. I want one indexed load per byte instead. So I build a 256-entry bool table once, as a static constexpr array filled by an immediately invoked lambda, and index it with the byte cast to unsigned char. Without that cast, bytes at 0x80 and above would index with a negative value. The table needs `<array>` included. The switch and the append logic stay as they are.

A test should feed the function every byte value, including high bytes and embedded NULs, plus runs that start or end with special characters. It should compare the result against the expected escaped output to make sure nothing changes.